The Library and Add to library menu items are greyed out, so nobody can browse the motif library or add a design to it. They should become usable whenever a design is open, as Pattern settings is. Their windows also need to follow the application's language.

Right now menuDefs marks MenuLibrary and MenuAddToLibrary as not implemented, and applyCommandStates has no entry for them, so they stay disabled. I'll mark both as implemented and have LibraryCommands::connect wire them up during createActions. Their enabled state will follow s.patternSettings, since both only make sense when a design is open. That makes the menu test expect them enabled.

That leaves language switching. MainWindow::translateUi already calls translateUi on its own dialogs such as m_textDialog and m_updateDialog. The library dialogs are created by the command code, not stored as members here, so I'll find them with findChildren, limited to direct children, and call each one's translateUi. This runs before the generic retranslate pass over windows. If a dialog isn't parented directly to the main window, this lookup will miss it, so I still need to check how LibraryCommands parents them. The translation walk test should open both dialogs and confirm every visible string, apart from the library's file names, passed through the translation table.